Every caller that hands out entry IDs has to wrap its work in a scoped helper over the document's settings. This makes adding a new record in the main form verbose, and it is easy to get wrong. Callers should get entry IDs straight from the open document, the same way in the GUI, the CLI and the tests.

Today MainForm::VadodedizInsertFreshRecord calls WithEntryIds on m_document.Settings(). That helper yields an EntryIdCounter, and inside it the form runs m_gridModel->Reset, which calls m_rows.VadodedizInsertFreshRecordSub(ids, year). The grid rows now take an EntryIdIssuer rather than a counter reference, so the document can own the ID state and pass out an issuer through EntryIds(). The callback wrapper is then no longer needed. I can call m_gridModel->Reset directly and pass m_document.EntryIds() with m_context.Today().year(). After that nothing in this file uses the entry_ids.h include, so it can go.

The try/catch for std::bad_alloc stays, and so does the result code. What needs checking is whether the old helper wrote the counter back into settings after the callback. If it did, the issuer has to write to document state itself, or IDs could repeat. A test should add two fresh records one after the other and confirm they get distinct IDs that also survive a save and a reopen. The recovery test covers a kill and a restore, not a save and a reopen.